The session options dialog tests are split in two. One test records, per product and protocol combination, the page tree, the Connection page's template and the resulting terminal protocol in a golden file. A second test hand-codes which protocol pages are shown on opening and the SSH2 and SFTP entries for a few protocol pairs. These two views of the same dialog drift apart and are hard to review together. I want one golden record that shows, per combination, everything the dialog does on opening, with the second test's protocol pairs covered as rows of that record.

Today PagesFollowTheInstalledProductsAndTheProtocols loops over five cases, sets the installed products and the scripting switch, opens the dialog on a stored session and appends one line per case to a dump compared against dialogs/session_options_trees.txt. That line holds the tree as "label@depth", the Connection page's TemplateId and the session's terminal protocol. Separately, OpeningShowsThePagesOfTheSessionsProtocols opens the dialog for four protocol pairs and checks the recorded calls (such as "show Telnet", "show SFTP") against inline vectors. It also requires Ssh2Index and SftpIndex to be 0 and 4 every time. That second test never sets the products or the scripting switch, so it depends on whatever the fixture leaves in place. It also never calls OnDestroy on its dialogs.

I fold the second test into the golden one rather than leave it standing or add another inline table. The golden dump already visits every combination, so adding the shown pages and the two indices to each line makes any change to what opening does show up as a reviewable text difference. The indices then stop being one hard-coded pair that must hold for every case. Rows where the products differ also show their indices and shown pages, which nothing checks today.

The four pairs from the old test become rows with both products installed and scripting enabled. That pins down the state the old test left implicit, and I expect it matches the fixture's defaults, though I should confirm. SSH2/SFTP is already a row with exactly those settings, so I only need Telnet/SFTP, SSH2/FTP and None/SFTP, for eight rows in all. The SCOPED_TRACE still names the protocol pair, and the pairs are not unique across rows, so the trace alone cannot identify a row; the dump line's leading flag digits do that.

The calls vector is shared by the fixture, so I have to clear it at the top of each iteration, before the session is stored and the dialog opened. Otherwise one row's "show" calls leak into the next line. I join the calls with ", " like the tree. A row with no calls then shows an empty field between semicolons, which is fine and even informative. The existing OnDestroy at the end of each row stays, which is cleaner than the old test's dialogs that were never destroyed.

The golden file has to be regenerated. Every existing line gains the calls and the SSH2 and SFTP indices, and three new lines appear. When I review it, the SSH2/SFTP row should show only "show SSH2", and the three new rows should show the pages the old test expected. Any row with both products installed should keep SSH2 at 0 and SFTP at 4. The rows with a product missing are new ground, so I check their indices by hand rather than accept them blindly. The comment above the test needs rewording to list the new fields in order.